After a generator is unplugged, reading input on its open hidraw handle can still return reports that were queued before the unplug, as though the device were still present. A read on a device that is gone should give nothing, so that disappearance is detected at once.

Today readInputReport checks that the handle maps to an open node and that the buffer is not empty, then does a non-blocking read. EAGAIN means nothing waits, EIO or ENODEV means the device is gone, and only a report counts as success. The gap is that hidraw hands out reports it queued before the unplug even after the device has left. So a read can succeed on a dead device, and the caller sees stale data instead of a disappearance. Before reading, I ask the device whether it is still there with HIDIOCGRAWINFO. If that ioctl fails I return 0, unless the errno is one that unsupported() accepts. That exception matters because a node that is not a hidraw node cannot answer the ioctl and must still be read as before.

A uhid-backed test should unplug a device that has a report queued and check that the next read returns 0. The existing test's foreign device changes from a keyboard to a vendor-page descriptor, probably so that no kernel input handler opens it and every open comes from the tool. The generator's open count is now checked as opens minus closes.